The sources don't follow one consistent layout. Some lines run past the project's column limit, notably the pugixml extraction benchmark and the long scaling and adversarial benchmark registrations. Include grouping varies from file to file, and switch cases, trailing comments and nested conditionals are laid out differently in different places. The benchmark file is one example, but the drift is project-wide. Please bring every file into the project's standard automatic formatting so that reviews show only real changes and a formatting check comes out clean. Behaviour must stay exactly the same.

The benchmark file is hand-formatted, and it shows. In PugixmlExtraction, the line that reads the "Total" value with platform::ReadInt32 and std::strlen runs well past the line limit. So do the Feature loop header and the two ReadDouble lines that split the coordinates at the comma. ScalingExtraction and ScalingWholePage are each registered with one long chain of Arg(6) through Arg(100000) that wraps arbitrarily. The three BENCHMARK_CAPTURE lines for deep_nesting, angle_brackets and skipped_elements are each a single very long line. The pugixml header also sits in the benchmark header's group instead of with the other angle-bracket includes.

None of this is a bug. The cost is that every future edit risks mixing layout churn with real changes. The same drift shows up elsewhere, so I want to fix it everywhere at once. Examples are the XML escaping switch with several statements per case line, the big string concatenation that builds the YDF answer body, the padded trailing comments in the PLUGININFO struct, and the nested ternaries in Atoi and SearchResultArray::SetSize.

I'll run the formatter over the whole tree and take its output rather than hand-tune each spot. The formatter's choices are sometimes more verbose than I'd pick by hand. The benchmark registrations become one `->Arg(...)` per line, and the three adversarial captures each grow to four lines. Still, I'd rather not fence these regions off from the formatter. Exceptions invite the drift back, and the vertical chains are easy to scan. For the same reason I'll accept the column-aligned nested ternaries and the split if/else in the server-info model code, even though they look unusual.

The include reordering is the only part that needs a moment's thought. In the benchmark file, pugixml.hpp moves into the block with cstring, string and vector and is sorted alphabetically there. That's harmless as long as pugixml's header is self-contained, which it probably is. In the locator test, the formatter moves "search/xml_locator.h" to the top as the main header. That is actually a small improvement, because it checks that the header compiles on its own. If that header relied on something gtest or the standard headers happened to bring in, the build will say so, and I'd fix the header rather than reorder again.

All other edits are pure whitespace and line breaks. One case needs a check: the wrapped string concatenation in AnswerSearch, where adjacent literals and `+` operators are regrouped. The split points have to fall so that "\">\n" and "<ResultInfo><Count>" stay adjacent literals joined at compile time, and the `+` operators still chain std::string values. Otherwise the expression would change meaning or fail to compile. The formatter only moves tokens, so the sequence of tokens is unchanged, but I'll read it once anyway. The same goes for the comment realignment in the PLUGININFO struct. Only whitespace moves there, and the static_assert on its size is untouched.

Nothing new needs a test, since behaviour is unchanged. Verification means building everything, running the unit tests (including FindXmlElement.WalksSiblings), and running the benchmark binary to confirm every registration still appears with the same arguments. Afterwards, running the formatter in check mode over the tree should report no differences. That is what I'd want any future formatting check to enforce.